Rectangles drawn a quarter turn round, such as tiles at 90 or 270 degrees, probably do not get the fast rectangle path today. On the fast path u runs across the screen and v runs down it. Turned quads have these swapped, so they likely fall back to the slower general per-pixel pipeline. Tile-heavy scenes that use rotated tiles pay for this. I want these turned rectangles drawn as quickly as unturned ones, with the same pixels the general pipeline gives. That must hold for point and linear filtering, wrap and clamp addressing, blended and opaque writes, and clipped or mirrored geometry.

FastRectOf fills a rectangle one screen row at a time. It builds a row of n source texels into a thread_local buffer, stepping u along x and holding v per row. It then hands the row to a local lambda that does the depth test, depth write and colour write for the chosen Write mode. FastRect picks the template instance with a switch over f.write. The whole path assumes that texture u follows screen x. In a quarter-turned rectangle u changes down the screen and v changes across it, so this code cannot draw it.

Rows of a turned rectangle are easy, just with the axes swapped. Across one screen row u is fixed and v steps, so a row is a single texel column read down the texture. I can reuse BuildSource with a zero u step and the v start and step. Between rows only u advances. With point filtering, consecutive rows that land on the same texel column produce identical pixels. With linear filtering the same holds when the column and the linear weight both match. I key the cache on uf >> 32 for point and on (uf >> 32) * 512 + LinearWeight(uf) for linear. I rebuild only when that key changes, starting from INT64_MIN so the first row always builds. A negative duf, as in the mirrored case, just walks the columns backwards. The constant-source case fills the buffer once and writes every row.

I could give FastRectOf a flag to swap axes, but its stepping and its caching are built around u along x. Folding a second layout into it would tangle a function that already works. A separate FastTurnedRectOf keeps each one plain. What both need in common is the per-row writer. As a lambda local to FastRectOf it cannot be shared, so I am moving it into a small template struct, RowWriter<kWrite>, holding the target, setup, x0, n, z and the chosen WriteFn. Its body stays as it is. The four-way switch from FastRect would also be repeated, so I am factoring it into WithWrite. WithWrite passes the mode as an integral_constant, so each public entry point is a one-line generic lambda.

The new FastTurnedRect has to be declared in the header and called from wherever quads are recognised as rectangles. That code still needs a look. It has to recognise the turned arrangement, with u varying in y and v in x, and pass the u and v starts and steps that match the clipped x0 and y0, as it does for FastRect. The texel-alignment checks there may also need a version for the swapped axes.

The general span shader elsewhere now evaluates planes from the row's first pixel with an offset, rather than at absolute coordinates. That is probably meant to keep the rounding of the reference close to the stepping the fast paths do, so that exact comparison is fair. I should check that this does not shift unturned output.

The test should draw each geometry two ways. One is as a fan, which takes the rectangle path. The other is as a triangle list with an alpha test that passes everything, which forces the general pipeline. The two frames must match exactly. It should cover turns of 1 and 3 and fans starting on either corner. It should include point and linear filtering, wrap and clamp addressing, and opaque and blended colour. The geometries should include a magnified whole texture and texel-for-pixel with centres aligned. It should also have a stretched sub-rectangle, a rectangle clipped at the left and bottom, minification beyond 0 to 1, and a rectangle mirrored both ways. A 9 by 6 texture with hashed texels makes any wrong column or weight show up.